The ordered worker queue only lets a caller either block until the oldest item's result is ready or check once without waiting. A caller that must also do something else meanwhile, probably keeping a progress display alive while a slow row runs, cannot wait a bounded time. It needs a wait that gives up after a set interval, without losing or reordering the item.

Today `Take(bool wait)` either waits on `FDone` until the queue is empty or its front item has a `Result`, or skips the wait. It then pops the front result or returns none. So a caller has two options: block indefinitely, or poll `Take(false)` in a loop with its own sleeps. Polling is wasteful and adds latency. Adding a timeout argument to `Take` would disturb its existing callers. Instead I'll add a separate `TakeWithin(std::chrono::milliseconds)` that uses `wait_for` with the same predicate. The predicate form deals with spurious wakeups, and the wait ends as soon as the oldest item finishes.

To keep the two entry points in step, I'll move the predicate into a private `OldestDone()` and the pop into a private `TakeOldest()`. Both require `FMutex` to be held. `TakeOldest` checks again whether a result is there, so I can ignore what `wait_for` returns. I'll also move the `private:` label up so the helpers are private, and include `<chrono>`. On edge cases: an empty queue satisfies the predicate at once and gives none, and a timeout leaves the item queued for a later take. Tests should check that a result finished within the interval comes back in order. They should also check that a slow item gives none after roughly the interval and is still returned by a later `Take(true)`, and that an empty queue returns none without waiting.